Saving a header record together with its batch-kept lines is unreliable today. A new record whose counter cannot be drawn when it is added quietly takes whatever SayacBul returns, possibly 0. A line edited after it was added in the same batch turns into a separate insert plus a modify. After a batch is written, the rows on screen keep their old keys instead of the ones the database assigned, and nothing reports which row was refused. Post and delete errors also fire in the middle of a combined header-and-lines save. I want numbering, batch saving and error reporting that hold up through that save.

Right now numberNewRecord puts SayacBul() into the first field whenever numbersFirstField() holds, and it has no way to report a failed draw, so a new record can be saved with a bad number. I want to use DrawCounter on the table, since it returns ok, value and error. When the draw fails, the user sees CounterErrorText and the field is left empty. Then, just before writing, numberIfMissing draws again for an Insert whose first field is still null. If that second draw also fails, it becomes a failure with lastError, so the record is never written with 0. That check goes into the steps before the write. So I am splitting post() into prepareWrite(), which covers the state check, the defaults and handlers, then the numbering, and the write itself. checkRecord() exposes prepareWrite() so a combined save can validate the header without writing it.

In batch mode, post() now appends a Modify every time the old row differs from the new one. If the row was added earlier in the same batch, that produces an Insert followed by a Modify of a row that the database does not have yet. I will search m_pending for an Insert whose newRow equals m_oldRow and update that entry's newRow in place, so the line stays one insert carrying its current values. The match is by value, so two identical pending inserts could be confused. For fresh lines that seems acceptable, but a test should cover editing one of two added lines.

In UpdateBatch, writeRecord receives a copy of newRow, so an identity key that the database fills in lands in that copy. I collect these written rows, and only after commit do I swap them into m_rows for matching pending inserts, emitting rowChanged. A `taken` set keeps two identical rows from both mapping to the same screen row. Inserted keys also go into m_postedKeys while the reader is still running, probably so that later fetched blocks do not show the same row twice. m_failedRow records the row that was refused, and it is cleared at the start of every call. Each batch prepares its statements once, in m_preparedWrites, and a scope guard drops them whether the batch succeeds or fails.

The error handlers need care. onPostError and onDeleteError currently run right where the write fails. During a save transaction (m_saves > 0) that is too early, because the transaction still has to roll back and restore state. reportError queues the failure in m_heldErrors while m_saves is positive and otherwise calls the handler immediately, swallowing EAbort the same way the current code does. Along the same lines, deleteRecord should not call fetchBlock while a save is running.

hasUnsentChanges() reports kept updates, or an Edit or Insert that has been modified. The master link uses it to stop the header from moving while there are lines that have not been sent. The header and the master-link code change together with this: the declarations, the beforeScroll hook, and RepairCounter switching to DrawCounter. The save-transaction class that raises and lowers m_saves and drains m_heldErrors still needs a look.

Tests should cover these cases. A failed first draw is retried at post time, and a second failure means no write and a failure in lastError. Editing an added batch line results in one insert. After commit, screen rows carry the keys the database numbered. failedRow is set when a batch fails and is cleared on the next call. Errors inside a save are held until the save ends.